The "keep this" and "not duplicates" actions in the duplicates window repeat the same guard-and-refresh steps word for word. They differ only in how they change the focused group's check marks. Remove the repetition so the two actions cannot drift apart, without changing what either one does.

At present acKeepThisExecute and acNotDupsExecute each do the same thing. They return early if busy_ is set or model_->changing() is true. They take doc_.FocusedRecord(), act on it, then call model_->checksChanged() and syncWidgets(). The only difference is the action: one calls doc_.KeepOnlyRecord and the other calls doc_.UncheckGroup. I plan to move the shared part into a private helper, changeFocusedGroup, declared in the class header. It takes a std::function that receives the record index, and both actions become one-line lambdas. I considered a bool or enum parameter, but then the helper would have to know about both document calls. A callable keeps it open for later group actions.

The edge cases stay the same. When busy or mid-change, nothing happens. When there is no focused record, nothing happens, and the refresh only runs after a real change. The header probably needs <functional>, though it already uses std::function, so it is likely included. A test should check that each action still changes the right checks and leaves everything untouched when no record is focused.